When a three-body scene holding a watched run goes stale, its paint only fills the background and then draws the run from a one-off main-loop callback. This window is the only one with such a special path. Meanwhile the base plot window is gaining a general way to refresh its layers outside a paint, so that paints just copy finished pictures. The watched run should go through that same general refresh, so its paths still show as they grow, without a separate mechanism.

Today TPlotXWin::Paint checks SceneRunIsWatched. If it is true, the paint only calls PaintBackground and posts a RunFromMainLoop callback, guarded by watchedRunPosted_ and an alive_ weak pointer. That callback calls DrawWatchedScene, which renders into a 1×1 memory bitmap through RefreshAfterResize while watchedRun_ is set, and then invalidates and updates. The base classes now provide the same things: a virtual RefreshOutsidePaint, a RefreshSoon that posts through a life token, and a paint that shows the picture so far when its layers are stale. It also seems that ShowWhilePainting goes away, and the scene layer is shown as far as it is drawn. So the special case is redundant and can disagree with the shared path.

I plan to drop the watched branch from Paint, along with DrawWatchedScene, watchedRunPosted_ and alive_. In their place I override RefreshOutsidePaint. It returns at once if a watched run is already going, sets watchedRun_ from SceneRunIsWatched, calls the base refresh, and clears the flag afterwards. The reentrancy guard matters because the run's own UpdateWindow calls can reach PrepareToPaint. The Paint comment has to change to say that, during a run, paints show the display copy. Tests should check that a stale watched scene still draws its paths step by step, that a paint never runs the scene itself, and that WatchedRunGoing is false once the refresh ends.